When the lock file cannot be opened, or the held range cannot be unlocked, the watcher only learns "it failed". The user sees the generic "lock open failed" message and nothing records why. That leaves no way to tell a missing file from a sharing violation from a permission problem, and a failed release goes completely unnoticed. Both failures should carry the operating system's reason, and that reason should be written to the watcher's log. The user-facing messages and the true/false results of acquire and release should stay as they are.

Today `RangeLocks::Open` returns a bare `unique_ptr`, nullptr on any failure, and `RangeLockFile::Unlock` returns a bool. `ExclusiveLock::OpenWithRetries` loops up to `kOpenAttempts`, pumping events and sleeping `kOpenPauseMs` between tries, and returns nullptr at the end. `AcquireLock` then beeps and shows `kLockOpenFailed`. `ReleaseLock` resets `lockHandle_` and returns the unlock bool. The errno or GetLastError value is gone by the time anything reaches the shell. That is the root cause, so the fix belongs at the platform interface, not in the watcher.

The plan is to use the project's `Status`/`Result` types. `Open` returns `Result<std::unique_ptr<RangeLockFile>>` and `Unlock` returns `Status`. The Win32 backend builds its failure with `win32::LastErrorStatus` and the POSIX backend with `posix::ErrnoStatus`. One POSIX edge case needs care: when `fstat` succeeds but the path is not a regular file, errno is meaningless, so I pass EINVAL explicitly. The POSIX path should also report the resolved name rather than the caller's path.

`OpenWithRetries` then returns the last `Result` as is, so the final attempt's error survives. `AcquireLock` logs `file.status().ToString()` before the unchanged beep and message, and moves `*file` into `LockWithRetries`. `ReleaseLock` still resets the handle whatever the outcome, logs on failure, and returns `unlocked.ok()`. `TryLock` stays a bool, because "someone else holds it" is an expected outcome rather than an error.

The fake `RangeLocks` in the tests has to return failures carrying a code and text. Tests should pin down:
- that a failed open logs the status text and still shows `kLockOpenFailed`;
- that a failed unlock logs, returns false, and still clears the handle.